When a validated cell value is settled, the grid stores it even if the application has locked that cell since the edit began. A locked cell should keep its text, and every user write should reach the undo history in the same way.

Today SettleVerdict refocuses or closes the editor, then bails out only if the cell no longer exists. Otherwise it always calls StoreValidatedValue. If the verdict is recorded, it registers a stored change with UndoRedo when the value differs from FOldCellText. Nothing asks whether the cell became read-only while validation was pending, for example through IsReadOnlyCell. The drop-down Store, Replace, GroupCalc and StoreIfChanged each do their own undo bookkeeping too, and they do it differently.

Rather than add another local StoredCellLocked-style check here, I want one user-write helper owned by the grid that answers the lock question and records undo. I apply the lock check only when Cell.IsShown(), because it works on the shown cell {Stored.Col, Shown}. The undo call then becomes Record(Cell.Stored, FOldCellText, Value), which probably skips unchanged values just as the old inequality did. A test should lock a cell while its value awaits a verdict and confirm that the text and the undo history both stay untouched.